Typing into the place search reads each suggested entry from the gazetteer on its own, with one database query per row of a page. That makes filling a page of as-you-type results slower than needed. A page's entries should be fetched together, and the result order and content should not change.

Today searchAsTyped walks the page slice of head and calls readEntry once per id. Each call binds one id to the entry statement and steps it. For a page of suggestions, that means a query round for every row, and it happens on every keystroke. I want GazetteerPrivate to read a page of ids with one IN statement. The column decoding moves out of readEntry into a shared readColumns, so the single-entry and batched paths fill entries the same way, including the translated country name. I keep the statement text fixed at a set number of placeholders rather than building one per page size. Statements are cached by the address of their text, so each text has to be made once. Places left unbound stay NULL and match no id.

Rows come back in whatever order SQLite picks, so I collect them by id and then rebuild the list in the caller's id order, dropping ids that do not exist. This matches the old skip-on-failure behaviour. The caller still needs each row's foundAs, so I keep a map by id for it. A test should check that order is kept, that missing ids are skipped, that results across more than one batch are correct, and that both rated and unrated schemas work.